Nothing in the tests checks what happens when the update cleanup drops an earlier version that is a link rather than a real folder. An older swap can leave a linked runtime folder set aside as the previous version, and deleting it must never reach into another program's files, while our own older runtime copies must still be removed. I want that behaviour pinned by a test. Separately, the download/apply tests repeat the same manifest-parse-and-stage block in several places. It should be written once so new tests can reuse it without copying it again.

Two tests in the DownloadApply suite, StagedRuntimeWithAnExtraFileFailsVerification and ALinkedRuntimeFolderIsUnlinkedNotSetAside, each contain the same block. It builds the manifest text for the release and parses it with manifest_parse. Then it writes every PART_RUNTIME file of the release under staging/runtime_v1 through updates(), making parent folders first. That is what a finished download leaves behind, and more tests are likely to need that starting point, so I want it in one place.

I'll move the block into a protected member of the DownloadApply fixture that takes the release and a manifest pointer. Because it uses ASSERT_TRUE, a failure inside only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-parsed manifest or missing staged files. A free function returning bool is the other option. I prefer keeping the asserts inside, because the failure message then points at the exact parse or write that went wrong. The manifest still belongs to the caller, who goes on calling manifest_clear as now.

The behaviour that needs a test is in drop_previous_versions. The previous folder under the updates folder can hold two kinds of entry. One is our own older runtime, a real tree. The other is a link, because an earlier swap set a linked runtime folder aside unchanged instead of copying it. Removing the link must not recurse into its target. Losing another program's files is the worst outcome cleanup can have, and a recursive delete that follows a junction would do exactly that.

For the new test I'll build on the linked-tree fixture from support/linked_tree_fixture.h rather than DownloadApply. That fixture already supplies a root, an outside target, a make() that creates a link of whichever kind the machine allows, and expect_outside_untouched(). Redoing that inside DownloadApply would duplicate it. The test creates a game folder under root and initialises UpdatePaths from it. Under previous it writes runtime_v0 with a bin\java.exe as our own older runtime, and makes runtime_v1 a link to outside. Then it calls drop_previous_versions for PART_RUNTIME.

The test should pin three things. First, the outside target is untouched. Second, runtime_v0 is gone, so real previous versions are still removed. Third, whether link_path still exists after the call depends on the link kind: the expectation is folder_exists(link_path) == (link != LINK_JUNCTION). That says a junction entry is removed and other kinds are left in place. I should check what the fixture's link kinds mean and confirm that drop_previous_versions really treats them this way, so the assertion states intended behaviour and not an accident. The test must also hold whichever link kind make() produces, because it depends on what the machine permits.

Other test support is being tidied at the same time. Hex conversion now lives in the shared test support and uses the codec functions, and the loopback control clients share one exchange helper and a port_from_env. The new test needs none of that. I do need to make sure make_dirs, folder_exists and write_file are reachable from this file, since the new test calls them directly. I should also confirm that the linked-tree fixture's cleanup removes root, so the game folder made under it doesn't leak between runs.